The benchmark builds its edit-dump sysex by hand, using a hardcoded header byte list and its own packing call. This duplicates what the simulated instrument already knows about edit dumps, and the two can drift apart. The benchmark should produce the same dump the simulator would, without needing an instrument instance.

Today SimulatedInstrument::sendEditDump assembles the edit dump into a MemoryOutputStream: the header, then `head`, then packSevenToEight of the data, then F7. It hands the result straight to send, so the message is only available through a live instrument. The benchmark wants the message itself, so it keeps its own copy of the layout. That copy is a byte list plus pack7BitData from ObjectSysexPacking. If the simulator's format or packing changes, the benchmark silently measures something else.

I'll pull the building step out into a static editDump that returns the juce::MidiMessage, with `head` defaulting to empty like the sender. sendEditDump then just calls send on that result, so its behaviour stays the same. Making it static works because the building only uses its arguments, and the benchmark can call it without constructing an instrument. The benchmark then swaps its include for the simulator header. A test should check that the benchmark's old bytes, command 0x02, part 0x06, index 0x00, match editDump's output exactly. That covers mode 1, the empty head, and whether pack7BitData and packSevenToEight agree.